The file has two scope guards that do the same job. One puts a single board square back when a trial ends, and the other puts the whole position back after a search that turns the board round or clears it. Each repeats the same save-and-restore and no-copy code. I'd like that logic written once and shared, so that any fix or change to how a value is restored happens in one place. Behaviour must stay exactly the same.

At present TrialSquare holds an Int reference and a const copy of the old value, writes the new code in its constructor, and writes the old value back in its destructor. PositionGuard does the same thing for a whole Position, but it does not assign anything in its constructor. Both delete copying. The two classes differ only in the stored type and in that one extra assignment. I'll pull the shared part out into a small class template, Restored<T>, which keeps the reference and the saved copy, restores the value on destruction, and cannot be copied. PositionGuard then becomes an alias of Restored<Position>, so callers keep using the same name and the same explicit constructor. TrialSquare becomes a class derived from Restored<Int> whose constructor sets the new code after the base has taken its copy.

Order matters here. The base is constructed first, so the saved copy is taken before the write. That gives the same save-then-set behaviour as now. Private inheritance is fine because callers only construct and destroy it. TrialMove's to_ and from_ members still destroy in reverse order, so from_ is put back first and then to_, as before. Because the alias names Restored<Position>, it must come after Restored, so it now sits before TrialMove. A test should set a square, leave the scope, and check the old value is back. It should also check that nested trials on the same square unwind in order, and that a position is fully restored after a flip or clear.